The window-helper code in the UI layer also carries the embedded browser's engine-version queries. Because of this, every user of the plain window helpers pulls in a Qt WebEngine dependency. Move the browser-version functions next to the browser code, so the window helpers depend only on Qt Widgets and GUI. GetIEMajorVersion and GetIEVersionText must keep their names and behaviour.

Right now the window-helper file holds DragForm and PinToRightEdge, and also GetIEMajorVersion and GetIEVersionText. Those last two parse qWebEngineChromiumVersion(), so this file includes qtwebenginecoreglobal.h. That makes anything that only wants to drag or pin a window depend on WebEngine. The project is also being split into ui, shell, core and similar directories, so the include has to become "ui/windowprocs.h".

I'll remove the two version functions and the WebEngine include from both this file and its header. They will live with the browser page in the shell layer, in a browserversion header. I am moving them rather than leaving a forwarding stub, because a stub would keep the dependency. Other callers of the two functions probably need their includes updated; that still needs a look. The browser-page test should pin the behaviour: the major version is at least 90, and the text starts with "Chromium <major>.".